Where the carried encoder builds are found, and which address width picks the build, is set through a small struct that is separate from everything else tests and the new command-line join use to vary the run. One place should control these per-run choices, so that the window, the command-line join and the tests pass the same thing.

Today this header declares EncoderSource, with a slotRoot that defaults to ":/encoder" and an optional std::function that stands in for GetAddressWidth. JoinEngine takes it by value. When it needs the width, prepare calls the function, or GetAddressWidth if the function is empty. The engine is moving to an Environment reference that offers addressWidth() as an optional value, read with value_or(GetAddressWidth()). That makes EncoderSource redundant. I remove it, and the <functional> include with it, rather than keep two overlapping ways to inject the same choice. The slot root probably comes from Environment too, but I still need to check where the engine gets it now.

EncoderSource's comment held the only description of the folder layout. I move it onto LoadCarriedBuild: one folder per slot, each holding the tool and "encoder.txt", which names the tool's AAC encoder. Every caller that built an EncoderSource has to change, including tests and fixtures. Tests should confirm that a width override still selects the expected slot, with exactly "64" selecting "64" and anything else selecting "32". They should also confirm that an empty slot still yields nothing.